The logic page's controls and handlers still belong directly to the main form TForm1. The truth-table generator panel, its string grid and transfer button, the six function group boxes and table edits, the output, warning and input group boxes, the PLC input grid, the timer and RTD warning boxes, and handlers such as LogicExit and LogicChange are all form members. This keeps the main form large and ties every caller to it. The logic page should own its controls and handlers, the way the analyser, fault and module pages already do. Behaviour and layout must not change.

The logic-editor setup code reaches straight into TForm1 for everything on the logic page. OpenTableGenerator builds an array of f.gbLF1 through f.gbLF6, positions f.pLogFuncTableCalc beside one of them, and calls f.TruthTableLayOut. SetUp wires OnExit to f.LogicExit. SetUpGenerator configures f.sgLogFuncTable and hooks f.bLogFuncTransf. InitLogicPage sizes the outputs, warnings and inputs boxes and sgPLC_inputs, sets the width of the six table edits, and marks gbTmrA and the first three RTD warning boxes KeepWithNext. LogicChange is already written as a TLogicPage member, so that page object exists. The controls it works on, though, are still reached as form members.

The aim is to move those controls and the logic handlers onto TLogicPage and have callers go through the form's LogicPage() accessor. Other pages have already moved this way. The command-button table uses ControlAt<&TCommsModulePage::Button2>, for example. Alongside this, the settings, calibration, actual, statistics, starter and clock pages are being split out in the same style. Given that, I use the same accessor here and do not add local forwarders or cached references on the form.

In this file each reference just gains LogicPage(): the generator's box array, the grid, the transfer button, the truth-table layout call, LogicTableTarget, LogicExit, and all the sizing in InitLogicPage. I keep the lambdas capturing &f, not a page reference. The form owns the page, so f.LogicPage() resolves at call time exactly as the form members did before. InitLogicPage stays a TForm1 method and keeps calling SetUp and SetUpGenerator with *this. The file needs the LogicPage header. The clamp of the function index to 1..6 and GeneratorLeft stay as they are. The comments about the generator sitting beside its box and about the timer and warning column grouping stay with their code.

Edge cases are mostly about lifetime and ordering. The lambdas run long after setup, so LogicPage() has to return a stable object owned by the form, not a temporary. I should check that. InitLogicPage also has to run after the page's controls are constructed. Order matters inside the function too. SetUpGenerator first places the panel beside gbLF1 and hides it, and OpenTableGenerator later moves it beside the selected box. Both must address the same page instance.

Other code has to follow the same rename. The settings editors call f.LogicPage().LogicChange from CellChanged. The command-button table points ControlAt at &TLogicPage::bRxControlLogic and &TLogicPage::bTxLogicControl. The recorder test sets f.LogicPage().mbActCntB and f.LogicPage().iLedLatch. Anything else touching these controls by their old form names, such as the logic editor table's Control(f) lookups, probably needs the same update. I'll let the compiler find the rest.

For tests, the existing recorder test should keep passing with the new paths. It pins that the sampled sources, including the logic page's counter and latch LED, still read correctly. I'd add a check that opening the table generator for a function puts pLogFuncTableCalc beside that function's box and sets LogicTableTarget. I'd also check that a function number outside 1..6 clamps to the first or last box. Leaving a typeable logic editor should still reach LogicExit on the page.